Printer DCs never tell the driver's user-interface library about the document's progress. Windows sends document events before and after the spooler's job starts, before each page, at each page's end while the page is still open, around the document's end, and when the DC is deleted. Drivers depend on these events, for example to draw a watermark at a page's end or to refuse a document before it is spooled. They should arrive in Windows' order around the driver's own calls. A library that refuses the document should stop the spooler from starting it, and StartDoc should then fail with ERROR_CANCELLED.

Right now StartDocW, StartPage, EndPage, EndDoc and DeleteDC talk only to the spooler port and the driver's DDI entry points. The user-interface library is never consulted. I plan to add a small helper that forwards an event through the port's DocumentEvent, passing the DC's printer handle and the HDC, and to call it at each point Windows does. STARTDOCPRE comes first and is given the DOCINFO pointer. If it answers DOCUMENTEVENT_FAILURE, StartDocW returns early with ERROR_CANCELLED and the spooler's StartDoc is never called. STARTDOCPOST comes after the job is recorded and is given the job id. STARTPAGE goes at the top of StartPage, ENDDOCPRE before DrvEndDoc, ENDDOCPOST only after a successful end, and DELETEDC in DeleteDC after any abort but before the PDEV is disabled.

The subtle case is ENDPAGE. It has to arrive while page_open is still true so the library can draw on the page. That means it belongs inside SendPage, before page_open is cleared and before DrvSendPage. EndDoc reaches SendPage too when a page is still open, so putting the event there covers both paths, rather than calling it separately in EndPage. SendPage then needs the HDC to hand on, which means both of its callers change. The port interface also needs a DocumentEvent method, so the fake port in the tests has to implement it. It should note "Event<code>" when asked and run an on_event callback so a test can draw or refuse.

The test should fix the full order in the driver log. The start is Event5, StartDocPrinter, StartDoc, Event13, then Event6 before the page starts. It should check Event7 followed by the drawing that happens during it, and that this comes ahead of SendPage, both for EndPage and for the page EndDoc closes. It should check that Event8 precedes EndDoc, that Event12 follows EndDocPrinter, and that DeleteDC logs Event10 before the disable. The callback should confirm through GetDcRecord that page_open is true at event 7 for both pages. A second case, with a library that returns -1 for event 5, should give SP_ERROR, ERROR_CANCELLED, and a log that holds only "Event5".